The small bundles of plain data, such as the services a conversion run is handed, a batch's prepared file, a staged file and a commit savepoint, still carry the C prefix meant for real classes. Meanwhile ConversionJob, ConversionSettings and ConversionResult do not. The naming should follow one rule so readers can tell aggregates from classes at a glance.

Today CConverter takes and stores a CRunServices, which callers build by brace-initialising its members: the view does it with {guiMessages, guiWriteBack, today}, the batch does it with prepared.messages, settings and today, and the test fixture passes its recorder three times. So it is an aggregate, like ConversionJob, yet it is named like CConverter or CBatch. I would rather rename it and the nested CPrepared, CStagedFile and CSavepoint than add an alias that keeps the old names alive, because an alias leaves two spellings and the inconsistency stays. Behaviour does not change.

Renaming CSavepoint to Savepoint clashes with CDirectoryCommit's member function Savepoint(), so that function becomes TakeSavepoint. Every caller of it needs updating, which probably means the batch code that rolls back a failed security. The declarations in the batch and directory-commit headers must match the new names, and so must the constructor definition and every place that builds the services. No new test is needed. The existing converter and batch tests should still build and pass unchanged apart from the fixture's member type.